Tree-view node labels cannot be edited in place. Today asking a node to edit its text always refuses, ending an edit does nothing, and the tree never reports that an edit is in progress. Users expect to rename a node by clicking it or pressing F2, as in the native control. Applications also need to veto an edit before it starts, adjust or reject the text the user typed, and hear when an edit is cancelled. The tree's background colour and font colour should also reach the native window, so the tree and its label editor look right.

Right now the tree node's EditText is an inline stub that returns false, EndEdit is empty, and the view's IsEditing always answers false. The header comment even says labels are not edited in place in this system. So nothing drives the native label editor, and there are no events for it. The list view is getting the same treatment alongside, with EditCaption, CancelEdit, OnEditing, OnEdited and OnCancelEdit. I want the tree to match that shape so the two controls behave alike.

My plan is to let the native control do the editing and just wrap it. EditText sends TVM_EDITLABEL for the node's item. EndEdit sends TVM_ENDEDITLABELNOW, but only when an editor exists and this node is the selected one, because ending some other node's edit from this node would be wrong. IsEditing asks for TVM_GETEDITCONTROL and checks for a non-null result. I'm adding two protected virtual hooks so descendants can override them the way they do GetImageIndex. CanEdit runs OnEditing with a default of allow. Edit takes the finished TTVItem. A null pszText means cancel and goes to OnCancelEdit. Otherwise OnEdited gets a String it may modify, and the node takes the result through SetText. The event types are TTVEditingEvent, with a bool by reference, and TTVEditedEvent, with a String by reference. OnCancelEdit reuses TTVChangedEvent, since it only needs the node. The notification handling in WndProc, the begin and end label-edit codes, still needs to call CanEdit and Edit and report allow or refuse back to the control. I need to check that part carefully.

KeyDown gets F2 handling. With no modifiers, not read-only and not already editing, it starts an edit on the selected node and eats the key. While the editor has focus, keys arriving as CN_KEYDOWN or CN_CHAR should go to the tree's key events. They should not be taken as the form's dialog keys, so Enter and Escape reach the editor. Without that, Escape could close a dialog instead of cancelling the edit. CMColorChanged and CMFontChanged push TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, and CreateWnd sets both as well, so a recreated window keeps its colours.

Tests should cover several things. EditText returns false when there is no handle or when OnEditing refuses. IsEditing is true during an edit. EndEdit with Cancel leaves the text alone and fires OnCancelEdit. Accepting an edit passes the text through OnEdited, and a change made there lands on the node. F2 does nothing on a read-only tree. EndEdit called on a node that is not selected leaves the current edit running.